When a program uses the channel forms of the UART statements (PRINT #, PRINTBIN #, INPUT #, INPUTBIN #), the compiler should stop with a clear "Not supported yet" error. Software UARTs are not built yet, and a user needs to know that at compile time rather than get output that cannot work.

The existing test in the UartPorts suite already loops over device and statement pairs and checks that each one fails to compile with a specific message. For example, "Input1 B" on m168 gives "Not second UART available!". Those cases cover hardware UARTs the device lacks. The channel forms such as "Print #1, B" address software UARTs, which the compiler cannot generate yet. So they should hit the same kind of compile error, with messages like "Not supported yet: PRINT #". I am not certain what the parser currently does with the "#" form, so the statement handlers still need a look, and they probably need an explicit rejection that names the keyword.

I prefer extending the existing table over writing a separate test, because the loop already compiles each line inside "Dim B As Byte … End" and checks the message. I rename the test so its name covers both reasons a UART is unreachable. I use m8 for the new cases so that device limits are not the cause of the error. The test should pin the exact message text for each of the four keywords.